The scene loader is only a placeholder today: it registers itself as the single instance at start-up and does nothing else, so the game cannot load its levels and the level editor has nothing to show or save. It should read ".qormscene" scene files into the main scene: entities, triggers, lights, sounds, particles, shadows, externs and node animations. It should tell the game about entities and triggers, and keep what it read so the editor can list, add, clone, remove and save objects. A save must never leave a half-written scene file behind.

Right now the SceneLoader class only holds a static instance pointer. The constructor sets it, the destructor clears it, and getSingletonPtr hands it out. The entry point creates and deletes the object, and nothing else uses it. So the whole job lands here: parsing, realising engine objects, tracking records, and the editor-facing editing and saving. The header has to declare all of it, and it needs to forward-declare the Ogre types and the description classes so it stays cheap to include.

For parsing I use expat with static start and end handlers that forward to member functions. A Context enum records which element I am inside: entity, trigger, light, sound, particle, extern, shadow, animations, key frame. Child elements like position, rotation, scale and light colours then go to the right current record. Each kind of record goes into a map keyed by name, except externs, which are a vector read in order. Lookups by name and the uniqueness check across all kinds come cheaply from the maps. Missing required attributes and duplicate names are logged and skipped rather than aborting the load. A malformed file makes load answer false, but whatever was read before the error stays in place.

The entity-root numbering is the subtle part. Every entities block opens a node "entityRoot_<n>" under a fresh "KelvoSceneLoaderRoot". Records remember the count just after their block opened, and the writer uses that index to group them back into blocks. A block that placed nothing gives its number back, so empty blocks don't leave gaps in the file. Because numbers can be reused, I track the highest number ever made since the last clear separately from the current count. That way every node up to that number is destroyed before the next scene, and none is leaked. Animations are a second wrinkle. An entity's scene node only exists once its element closes, so tracks read inside it wait in a pending list and are bound when the entity ends.

Externs can name further externs. I keep a set of files already read and skip any file seen before. A file that names itself, or a cycle of files, then cannot loop. The first file goes into the set before parsing starts. The engine log detail is turned down for the length of the load and restored on every exit. The loader's own problem lines still get through.

Ownership needs care at shut-down. The engine may already be gone when the loader is deleted, so the destructor only deletes the description records and never touches nodes. Real teardown of engine objects happens in unload, which load calls first. Save builds the whole scene text first and replaces the old file only once the new text is completely written. Scene file names get a sanity check before deletion or creation. The add operations take only names no record of any kind holds, and each opens a new entity root. Cloning names the copy "<base>#<n>", using the highest existing number plus one.

Tests should cover the following. Loading a known file fills the maps and numbers roots as expected, with an empty block not consuming a number. A save-then-load round trip reproduces the same text. Duplicate names and missing attributes are skipped with a log line. A self-referencing extern is read once. A failed write leaves the previous file intact. Clone picks the next free suffix. The description classes, SceneText and the callback interface come along in their own files.